AppState has grown into a flat bag of fields. The display's state sits beside settings, run control and menu flags with nothing to tell them apart. That state covers the active palette, plot layout, horizontal and vertical scroll, drawing flags, axes and grid, time marks, pointer marks, the position strip and the plot and scroll images. Code that only draws or scrolls has to reach into the whole state, and it is hard to see which fields belong to the view. The view-related state should be gathered in one place with a clear owner, and behaviour should not change at all.

Right now the analysis driver reaches straight into AppState for everything. scrollToEnd reads s.layout.plotWidth and writes s.hScroll.max, pos and scrollable. showNewColumns reads the layout and writes drawingColumn and hScroll.pos. finishAnalysis and startImage toggle analysisDrawing, modeHoldsSurfaces, layoutPending and axesShown. The palette helpers fill and read s.activePalette. All of these live directly on AppState, next to settings, RunControl, restorePossible and logDataAvailable, and the struct's own comments are the only grouping.

The problem is cohesion, not a bug. AppState already pulled run control out into its own RunControl member, which is reached as s.control. The view fields are the next obvious group. They are what the window draws from and what scrolling and layout recompute, and leaving them flat makes it hard to reason about what a drawing path may touch. I want a ViewState, in its own header included from the app state header, held as AppState::view. It takes activePalette, layout, the scroll state, the drawing and mode flags, axesShown, gridOn, timeMarkMsec and the surfaces such as pointer marks, positionStrip, plotImage and runningScrollImage.

I could pass a ViewState reference into each function instead of AppState. But these functions also need s.settings, s.run and s.spectralImage, so they keep taking the whole state and simply go through s.view. I also fold the horizontal scroll under a scroll member, as s.view.scroll.h. The old vScrollRowPos and vScrollRowMax fields probably belong beside it as the vertical part. That way the two scroll directions sit together rather than as loose fields. I mirror the RunControl pattern rather than inventing accessors, so the change stays a pure rename of access paths.

Some fields need care. timeNowMsec and timeMarkMsec move with the view, since they are what the readouts and the log's "Event Time" show. sampleRateHz, selection, spectralImage, samples, fileSegment and previousImage stay on AppState because they are analysis data, not view. That is why letGoOfHeldData resets s.spectralImage directly but s.view.runningScrollImage through the view. releaseHeldAnalysis clears axesShown and gridOn and resets scroll.h, and those resets must keep happening in the same order with the horizontal bar range set to 0. reloadSettings and fillActivePalette now take s.view.activePalette. Their signatures are unchanged because they take the palette by reference.

Elsewhere, MainWindow's constructor, startUp, createDrawingObjects, dispatch for kGrid and the GRID button's toggled lambda all need the new paths. The paint and scroll handlers and the scan and playback code probably do too, and the compiler will find every remaining use once the old fields are gone. The tests that read window->state().layout, plotImage or modeHoldsSurfaces need the same rewrite. The scan-file fixture is one of them.

As for tests, the existing suite should pass unmodified in meaning. The scan and analyze tests already pin down layout-derived pixel positions, that modeHoldsSurfaces is false when idle, and the marker rows. What a test should still confirm is the scroll behaviour after a finished analysis. After finishAnalysis, the horizontal bar's range and value should equal view.scroll.h.max and pos. releaseHeldAnalysis should leave scroll.h zeroed, with gridOn and axesShown false. Toggling GRID twice should return gridOn to false, with the button's checked state following it.